The Windows and POSIX thread backends each store the run callback and argument, and each repeats the "already started" check. That duplication lets the two platforms drift apart. The callback and argument should belong to WorkerThread itself, so each backend only creates the thread and calls back into it.

Today, WorkerThread::Start on Windows does several jobs. It rejects a second start when system_ is set, allocates a System, copies run and arg into it, and hands that System to CreateThread. The Trampoline then reads run and arg back out of the System. The pthread backend does the same thing almost line for line. The wiring of callback and argument, and the guard against starting twice, are plain shared logic that happens to be repeated inside each platform file. I want WorkerThread to hold run_ and arg_ itself, with a public static Run(WorkerThread*) as the thread body. Each platform then provides only StartSystem(), which passes `this` to CreateThread or pthread_create.

The Windows-specific parts stay as they are: the 256 KB stack reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. The failure path still deletes the System and returns false. Start() now has to live in shared code. It needs to do the system_ check, set run_ and arg_, and call StartSystem(), and I still need to look at where that shared code should go. Because the thread now dereferences `this`, the WorkerThread must outlive the running thread, presumably by joining before it is destroyed. Tests should check three things: a started thread calls run with the given arg, a second Start returns false, and Join works on both platforms.